The registration and certificate screens each need the same form input behaviour from the app delegate: choosing circles singly or several at once, copying field text into the input items, ticking check labels, moving the page when the keyboard opens or closes, checking digits, and a millisecond timestamp that stays the same until it is cleared. Today the delegate offers none of this, so every screen has to repeat it. Also, loading a patient's photo lists never tells the one-page photo editor which album belongs to the patient. Both should work from one shared place.

Right now the delegate's four photo methods, getLetterPhotoInfo, getCertificatePhotoInfo, getPhotoInfoFromDB and getAssetsListFromLibrary, each build a fresh store::PatientPhotoInfo from state_ and photoSource_ and call one method on it. Nothing connects the album that PatientPhotoInfo finds to the one-page image editor, whose target album lives in StaticVariableHelper. I plan to give PatientPhotoInfo's onPatientAlbum callback a function that passes the album to setTargetAlbumForOnePageImageEditor. Repeating that setup in four places would drift, so I am adding one private photoInfo() that builds the object, sets the callback and returns it, and each of the four methods calls it. The header then needs a forward declaration of store::PatientPhotoInfo.

For form input, the rules belong in app/shell/FormInput.h, where they can be tested without the delegate. The delegate only gives screens entry points: single and multiple circle choice with the chosen image, text copied into inputItems under the field's tag, single and multiple check labels writing certifiDataList, keyboard-driven page movement animated as "keyboardShow", checkDigit, and the timestamps. The timestamp has three uses that must stay separate: a cached value, clearing it, and a fresh value that does not touch the cache. I hold a shell::forminput::Timestamps member and add a setter that replaces it with one built on a given Clock, so tests can pin the time. Qt types and foundation::Notification are only forward-declared, so the header stays light.

Tests should check that timestamp() returns the same text until clearTimestamp(), that newTimestamp() follows the injected clock and leaves the cache alone, that single circle choice clears the other circles while multiple choice does not, and that check labels change certifiDataList but not inputItems. They should also check that loading a patient's photos sets the editor's target album. The existing registration flow probably needs a look to confirm that inputItems is still reset at the start.